DBF tables that name no code page and hold DOS screen text, such as frames built from box-drawing characters or rulers of dashes, get the wrong code page guessed. The frame bytes are scored as if they were letters, so a cp850 name like JOÃO comes out as JOÇO, and the frames themselves turn into ÍÍÍ. The guess should rest only on bytes that sit inside words. Frames and rulers should neither count for a code page nor count against one.

Today `CodePageEvidence::Add` files every high byte in `count[byte][ctx]`. Context 0 is right after an ASCII small letter, context 1 is between two ASCII capitals, and context 2 is everything else. A run like ══════ or ───── lands entirely in context 2, next to real letters. The guess then weighs those bytes as Portuguese letters for each candidate. A long frame easily outweighs the few real accented letters, and it tips cp850 against cp1252 or cp860. The same happens for well-formed UTF-8 sequences, which always go to context 2.

I plan to add a fourth context. A byte with no ASCII letter or digit on either side goes to `count[b][3]`, and the table grows to `[256][4]`. The check goes first, ahead of the small-letter and capital checks, and it applies to bytes inside UTF-8 sequences too. An isolated byte at the start or end of the buffer counts as apart when its only neighbour is not alphanumeric.

One risk: a lone accented word like "é" or "à" standing alone will now be ignored. I accept that, since such words are rare and frames are common. I also looked at a simpler fix, ignoring the known box-drawing byte values, and rejected it. Those values differ between cp850, cp437 and cp1252, and in some code pages they are letters, so the word test is more robust.

`GuessCodePage` still needs checking so that it never reads context 3 as letters. Its header comment should say that these bytes are not counted. Tests should pin a cp850 table with double frames and a name like JOÃO DA CONCEIÇÃO, and a cp437 table with single-line frames beside açúcar.